Converting a measurement that is shown as real and imaginary parts (such as measurement 62) to ASCII with two "v" columns (/Cv,v) runs the last two values together with no separator, and probably the headings too. Every field on a line should be separated so the output can be parsed, with no separator after the last field.

Today separatorAfter decides whether field k gets a separator by checking two things: whether the /C list has an entry at index k (k < kMaxColumns and columns[k] is not eColEnd), or whether more points follow on the line. But k counts the expanded fields in cols, not the /C entries. With "/Cv,v" on a real/imaginary measurement, the two "v" entries become four fields. Fields 0 and 1 find listed entries and get separators. Field 2 finds the end marker, so when no more points follow, nothing separates it from field 3. The heading loop and the value loop both call this helper, so both are wrong in the same way.

The simplest fix is to also pass the number of fields on the point and separate whenever another field follows (k + 1 < fields). I keep the existing conditions so anything that already got a separator still gets one. Both call sites pass cols.count. A test should convert a measurement 62 display file with /D, /F%.3e, /Cv,v and /K1, and check that the first line has four exponent values and exactly three commas, none trailing.